The async library's sources use a cramped style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and a narrow line width. The narrow width forces long signatures, calls and initiations onto awkward continuation lines. This no longer matches the style the maintainers want. Reformatting files one by one keeps the tree inconsistent and turns unrelated edits into noisy reviews.

All of these sources, including the wait-list implementation, should follow one consistent, wider, four-space style. Behaviour must stay exactly the same.

The wait-list implementation holds `ParkRegistry`, `WaitNode`, the anonymous `CancelHandler`, `park` and the `WaitList` members. It is written in a two-space style, with `public:`/`private:` indented one space and trailing comments preceded by two spaces, as in `}  // namespace` and `// already woken: the wake-up stands`. Lines wrap early. So `park`'s parameter list takes three lines. The `use_service<ParkRegistry>` lookup is split after the `=`. The ready-path `asio::post` lambda spans three lines. The header, the race helpers and the runtime options use the same style. Nothing here is a bug. The problem is readability and churn: each later edit either keeps the cramped layout or mixes styles.

I want a single mechanical pass with the formatter under the new settings, applied to every affected file together. Hand edits would miss things. Changing only this file would leave it out of step with its header and its neighbours. The rules I'm settling on are these. Indentation is four spaces. Access specifiers sit flush with the class keyword. A trailing comment gets one space before it. The column limit is wide enough that `park`'s parameters fit on two lines and the `async_initiate` call in `WaitList::wait` stays on one continued line. Inline member functions that are short stay on one line, like `completed()` and `take()` in the race outcome structs and `empty()`/`size()` in the header. Out-of-class definitions do not get that treatment, so `WaitList::front_tag` moves to a three-line body. The empty `while (wake_front()) {}` body in `wake_all` keeps its braces on separate lines.

The thing I have to watch is that nothing beyond whitespace moves. The named `initiate` lambda in `WaitList::wait` exists because of a g++ 12 issue with lambda temporaries in a co_await expression. Reflowing must not inline it back into the `co_await`. Lock scopes must stay as they are. In `ParkRegistry::shutdown` the handler is swapped out under the node's mutex and destroyed only after the inner block closes. In `CancelHandler::operator()` the `queued` check, `complete` and `after_cancel` all run under the same `lock_guard`. `park` must still unlock before posting on the ready path. Comments are re-indented but not reflowed. The shutdown comment about destroying outside the owner's lock now sits deeper, and it still has to fit the new width without being rewrapped oddly.

Some lines could go either way. The ternary in `AsTerminal` keeps its `:` continuation aligned under the `?`. `run_work`'s signature now fits on one line, and so does its `reset_cancellation_state` call. The `if (state.cancelled() ...)` throw in `wait` keeps its unbraced body on the next line. I accept whatever the formatter produces for these rather than tuning around them.

Everything else that includes these headers or lives in the same library should be run through the same configuration at once, so the style is uniform afterwards. Files I don't touch now would otherwise show up as spurious diffs in someone else's later work.

No new behaviour means no new unit test. The existing suite should pass unchanged, and that is what confirms the reformat is semantics-free: parking, FIFO wake order, cancellation of parked waiters, Notify versus Handoff results, and shutdown unwinding parked coroutines. What's worth pinning down is a formatting check, where running the formatter over the tree yields no changes. That stops the style from drifting again.